Remote control events (play, pause, next and so on) that no responder handles simply vanish today. On the phone they reach the application's delegate, and the program relies on that to forward them to its music player. Nothing can observe when reception is turned on or off. Unhandled events should reach a handler the program installs, and observers should hear when reception starts or ends.

Today sendRemoteControlEvent does nothing unless reception is on. When it is on, it picks the first responder, or the key window if there is no first responder. If neither exists it returns false. Responder::remoteControlReceivedWithEvent only forwards to nextResponder, so once the chain runs out the event is silently lost. begin/endReceivingRemoteControlEvents just flip a flag and never notify anyone. I'll add an application-level handler as the terminus. The last responder in a chain calls remoteControlEventReachedEnd, and sendRemoteControlEvent calls it too when there is no target at all, so that case now returns true. Putting the hook on Application rather than requiring a responder subclass matches how the phone routes leftovers to the delegate.

The handler may replace itself while it runs, so I'll call a copy of it. begin and end should call changed() only on a real transition, which means repeated calls stay quiet. reset() must clear the handler. Tests should cover four cases: an event with no responders reaches the handler, an event a responder swallows does not, a self-replacing handler works, and observers fire exactly once per start or end.